The test where a call into the host outlasts an unload is flaky when the host runs on its own thread. On a busy machine the host's call can finish before it is slowed down, so the test does not reliably hold the call across the unload. It should exercise that case every time.

In the OwnThread case the test posts the WM_COMMAND click for kSsbButton to the panel and only then calls host.delayCalls(delayMs). The posted click lets the window thread run on ahead. If it handles the click and makes the host call before delayCalls takes effect, the call goes through at normal speed. Then waitForEvent("macro <MODE:SSB>") may still pass, but the unload no longer overlaps a call in progress, and the test stops covering what its name claims.

The fix is to make the host slow before the click is posted, still only when hostLives is OwnThread. The other branch, which sleeps 300 ms while the courier's call waits for this thread to pump, keeps its current order. I want a short comment explaining why the delay must come first, so nobody moves it back next to the wait. A sleep or a retry would only narrow the race. Setting the delay first removes it.